Writing a PDF currently lays out every paragraph twice. The first pass finds where each page starts, and the second pass draws each page. For long documents this doubles the layout work for no gain. PDF export should produce the same pages while laying out each paragraph only once.

Today the PrintPages constructor always paginates. It walks fill_page with a null cairo context until fill_page returns no next position, and stores each start in starts_. write_pdf then loops over page_count() and calls draw_page for each index. Drawing a page probably lays its paragraphs out again from the stored start. The print dialog path needs random access to pages by index, so the starts still matter there. A PDF, however, is written strictly front to back.

I'll add a constructor parameter, paginate, defaulting to true so existing callers keep their behaviour. I'll also add a template draw_in_order that calls fill_page with the real cr from Position{} onward, with begin and end callbacks around each page. Callbacks keep the cairo save, translate and show_page details in write_pdf and out of the class. Edge cases: an empty document must still produce one page, because the loop runs at least once. With paginate false, page_count() returns 0, so the two modes must not be mixed. write_pdf now sets a black source colour before drawing; I should check whether draw_page used to set that itself. A test should show that the PDF page count matches what paginated PrintPages reports.